Today each category chip above the active goals ("All" and every category) is its own Tab stop, so a keyboard user has to tab through every chip to get past the strip. The chips should act as one group of choices instead. The strip should take a single Tab stop, and the arrows should move between chips. Choosing a chip should not lose the keyboard focus, even though the strip rebuilds itself when the filter changes.

Right now GoalsCategoryBar::rebuild tears down the QToolButton chips and makes new ones, and each chip is a separate stop in the window's focus chain. When a chip chosen from the keyboard triggers the rebuild, its widget goes away with the old row, so the focus drops out of the strip. I'll give the bar a ChoiceGroup member, group_. I clear it at the start of rebuild, add each new chip to it, and set the lit chip as chosen. I'm reusing the shared group component rather than hand-writing arrow-key handling in the bar, so this strip behaves like the app's other choice groups.

Before tearing down, rebuild records whether the focus was inside strip_ and whether the FocusRing was on it. Afterwards it gives the focus to the group's stop, using Qt::TabFocusReason when the ring should stay and Qt::OtherFocusReason otherwise. The new chips land last in the window's tab chain, so rebuild also posts a LayoutRequest, which probably lets the enclosing list reorder its header's controls. The keyboard-stop test should check three things: a group of choices counts as one stop, no stop is a pane, and stops follow reading order.